When a command-line path exists but yields nothing to convert, such as an unreadable file or an empty folder, the command stays silent about it. Each such path should be named on stderr after the command name, and the command should end with exit status 1 after handling the other paths. That way users can see that part of their input was skipped.

PrepareJob resolves the option paths to absolute ones and passes them to AdmitToList. Paths that do not exist come back in a missing list, and the first one becomes an error. A path that exists but gives no row, like a garbage .mp3 or an empty folder, just drops out quietly, so the user cannot tell that something was skipped. The intake side can now work out which sources gave no rows, and it leaves out files that a CUE sheet in the same batch covers, since that is not a refusal. I probably only need to pass one more out-parameter to AdmitToList and keep the result in a new JobSetup field.

I do not want this to be a hard error inside PrepareJob, because the other paths should still be converted. So I add a separate ReportNotAdmitted helper. It prints "COMMAND: not added: PATH" through cliError for each path and returns true when there was at least one, so callers can pick exit status 1 after doing the work. Every command that calls PrepareJob still needs a look so that it calls this helper. Tests should check that a good file, a garbage file and an empty folder give exactly the last two as not added, and that a covered CUE audio file is not named.